The ECU signal-routing numbers (software-start source 384, software-stop 385, the counter start destinations 128 + n, the AI start destination, the AO stop destination) and the counter/timer interrupt bits per channel are each redefined in several request files. The copies can drift apart without anyone noticing. Each of these hardware values should be defined once and shared by the timer, counter, AI, AO and timing code.

In the timer request file, ReqTmAwaitEvent has its own copies of kSoftwareStart (384), kStartInput (128, where channel n routes to 128 + n) and kChannelIntBits ({0x40010100, 0x80020200}). It routes the software start to the channel's start input, clears and unmasks that channel's interrupt bits, starts the unit, issues command 5 and then resets the route. The counter file keeps identical copies, with the interrupt bits commented as stop, match and carry. The AI, AO and count-unit files also each define 384 and sometimes 385. None of these copies is tied to the others, so a fix made in one place silently misses the rest.

I am replacing the local copies with shared names, probably declared in a common ECU header: kEcuSoftwareStart, kEcuSoftwareStop, kEcuCounterStartDestination, kEcuAiStartDestination, kEcuAoStopDestination and kCntTmChannelIntBits. The AO helpers become EcuAoChannelCount and EcuAoUsesRing. The values must stay the same, so the behaviour of the timer await path does not change. kRunning stays local because only this file uses it. The count-unit file keeps its own kStartInput alongside its other routing offsets. Those offsets belong to that file's Route scheme, so I leave them where they are. A test should check that the shared constants equal the old literals and that await-event on timers 0 and 1 still unmasks the same bits.